When a document rename is refused, the notice is vague. For a forbidden character, the user is not told which character it was. For a failed move, the user sees the raw system error, and a very long name makes the notice overflow. Refusals should say in French what went wrong and what to do, with the system text kept only as a technical detail.

Today RefusalMessage returns a generic "Ce nom de document n'est pas valide." for InvalidName, even when one character caused the refusal. For Failed it formats the French sentence with the new name and then appends i_Error, the system's text, verbatim, so the user only gets the OS string as the reason. IsValidDocumentName keeps its own list of refused characters. I want one shared rule, GEDPanelRules::RefusedNameCharacter, that both the validity check and the message use, so the message can name the offending character.

For Failed I want the reason classified by kind, for example a name too long for the file system. For that I build the full target path: the old file's directory, the new name, and the old suffix. I pass it to TFailure::Writing with i_Error, and that error becomes the detail. This means the signature needs i_File, and the caller in TTrayDocuments::SaveDocument must pass `file`. A test should pin the named slash on both typing and pasting, the "trop long" reason with "Détail technique", and that the file and its metadata name stay unchanged.